Batch mPET is slow. Each element runs its own scalar time loop, one call at a time, in blocks of two per thread. I want elements that share a clothing case to run their time loops side by side in vector lanes, with each result unchanged, so large data files finish faster.

Right now the batch Mpet path hands blocks of kMpetBlock = 2 elements to the pool, and each element calls ComputeMpet on its own. The time loop is the costly part, and every element repeats it scalar. Elements can only share a loop when their zones and nodes match, and the clothing case fixes those. So the batch code will sort element indices by clothing case with a stable sort and cut the sorted list into pieces of one case each, up to 32 elements. It then prepares each element and hands the whole piece to one kernel entry point. This header only has to declare that kernel, RunMpet, which takes a Layout and an array of Lanes<double> pointers plus a count. It forward-declares the mpet_steps types so the header stays light.

The count can be anything up to the piece size. The last piece of a case may be partial, and the kernel has to handle that tail. A test should check that the batched results equal ComputeMpet element by element. It should mix clothing cases, use counts that are not a multiple of the lane width, and include vapour pressures above 50 hPa and non-finite inputs, which must still come out as missing.